The rich text box announces encoding changes and focus loss, but nothing in the program listens to either announcement. These dead notifications add code paths and an extra focus-out override that must be maintained. The control should keep only the notifications the program actually uses.

Right now RichTextBox routes every encoding assignment through setEncodingValue. That helper compares the new value with encoding_, stores it, and emits encodingChanged. It is called from setEncoding and from both load overloads. The class also overrides focusOutEvent only to chain to QsciScintilla and then emit lostFocus. As far as I can tell, no one connects to either signal. The document wiring in frmMain's connectDocument only hooks frmDocument's signals, though I still need to search the whole project for any remaining connections before deleting them.

I'll drop both signals, the focusOutEvent override and setEncodingValue. Each call site will assign encoding_ directly. Keeping the helper without its emit would just wrap one assignment, so direct writes are simpler. The early-return equality check becomes irrelevant once nothing is emitted. The control's behaviour must stay the same: encoding() still reports what setEncoding or load set, and the focus-in and gotFocus path is untouched. A test should confirm that setEncoding and both load variants leave encoding() at the expected value.